When a mind is opened with a journal and then saved to some other file, for example to keep a copy, the running mind afterwards no longer matches what its own file and journal hold. If the process stops and the mind is opened again from its file and journal, it can differ from the one that was running, and a save from it gives other bytes. A save to another path should only write a copy. The mind should go on unchanged, so that reopening it always gives back exactly the mind that ran, with every learned pair once.

Today `Mind::Core::Save` handles every path the same way apart from the journal. When the file is the journaled one, `IsJournaled(file)` is true and the journal starts afresh from `mark.log_position`. For any other file that step is skipped, but the code goes on to the shared part: it builds a fresh `Knowledge` and carries on "as one freshly loaded from the saved bytes". For a journaled mind saved elsewhere, that swaps the running state for one loaded from a file that is not its own. Its file and journal are left as they were and keep being appended to. Reopening from the home file and journal replays onto the home file's content, not onto the copy. I suspect the reload also normalises the state in ways a replay does not, so the two drift apart and later saves give other bytes. Either way the running mind stops being the one its own file and journal hold.

The fix I want is narrow. When a journal exists and the target is not the journaled file, the save should write the copy and return before the fresh-`Knowledge` swap. I considered restarting the journal, or repointing the mind at the new file. Neither fits: the journal belongs to the home file, and a copy must not move the mind. A mind without a journal keeps the old behaviour, since nothing has to match a file plus journal there.

The early return must still report journal failures, because the doc promises an error when "the journal failed since the last save". That reporting currently sits inline at the end of `Save`, so I'll pull it into a helper, `TakeJournalFailures`, and call it from both exits. That leaves one message format, naming the file that was written. One consequence: a copy save takes the failures, so a later home save will not report them again. The message still fits, since the copy does hold every learned pair. The comment on `Save` in the header needs a sentence saying that a save of a journaled mind to another file writes a copy and leaves the mind unchanged.

The test should run this under concurrency for each `JournalSync` policy: `kEveryPair`, `kGrouped` and `kSystem`, with a short interval. Several threads reply with explaining on and record every learned key and reply. Meanwhile the main thread runs `kMaintenanceRounds` saves, where every third one goes to a different file and the rest go to home. The threads keep going until the rounds are done. Then I save the running mind to a scratch file, check that `JournalStatus` is fine, and close the mind.

Reopening home with the same journal options and saving must give byte-for-byte the same file as the running mind's last save. Every learned pair must appear exactly once in it. A floor on the number of learned pairs keeps the test from passing with nothing learned. The byte equality is what catches the old drift; the once-only count guards against journal records being lost or replayed twice across the home saves that restart the journal.